Several test fixtures each save the run poll interval, set it to zero so every iteration polls, and restore it by hand in TearDown. The window-closing teardown is also copied across them. This should be shared, and the interval should always come back, even when setup or teardown goes wrong.

In CrossLagRun, SetUp reads RunHelper::pollInterval() into designInterval_ and sets it to 0ns, and TearDown puts it back. AutocorrelationEntry, CorrelationRuns, SimulationRuns and DescriptsDialog do the same thing by hand. If SetUp throws or fails after zeroing the interval, TearDown may never restore it, and later tests inherit a zero interval. I will move this into the shared test helper header as an RAII member, EveryIterationPolls. It captures the design interval and zeroes it in its constructor, then restores it in its destructor. It is non-copyable so the restore cannot happen twice. That is better than another helper pair of calls, which would still depend on TearDown running.

The member is constructed before SetUp and destroyed after TearDown, so the zero interval still covers the whole test. In CrossLagRun I only swap the member and drop the manual save and restore; its prog-only TearDown can stay. The other fixtures also take a shared closeRunWindows helper. The existing assertions about showing every hundredth count should keep passing unchanged.